The request-parsing benchmarks call the library's run and decompress request readers directly. The unit tests and fuzzers are moving to a shared test-side way of reading those requests. The benchmarks should follow them and keep measuring JSON reading for both request kinds.

Today BM_ReadRunRequest and BM_ReadDecompressRequest build a fixed JSON request and loop over nucore::read_fusion_run_req and nucore::read_decompress_request inside DoNotOptimize. The unit tests and all three fuzzers are switching to a testing_support header. Its readers return plain field structs carrying ctx_id, raw_input, strategy, src_aid, packet_b64 and registry_root. The request types are probably being reshaped inside the library. I could write a small adapter inside the benchmark, but it would drift from what the tests and fuzzers check. Using the same request_fields.hpp helpers keeps every harness on one parse path.

The timing should still cover only the read. The helper probably does little beyond parsing, but that still needs a look. The result must stay inside DoNotOptimize so the call is not dropped, and SetItemsProcessed stays per iteration. The longer decompress call no longer fits on one line, so the loop body moves to its own line. A check worth having is that both benchmark inputs actually parse (has_value). Otherwise the benchmark would only time the refusal path. The existing DecompressRequest tests already cover the helper's accepted and refused forms.